The node's HTTP server has gaps that show up with real LAN clients. A client that sends a POST body one byte every few seconds keeps its connection open for as long as it likes, because each byte buys it more time. The status page is rebuilt, and compressed again, for every client that asks for it, and it carries no tag, so a browser can never be told it is unchanged. A slow body should get a fixed total time before it is answered 408. The status page should be shared between clients and carry an ETag.

Today `HttpConnection::readable` re-arms `Wait::Body` on every read in the body phase, and `process` arms the same wait when it enters the body phase. The body wait is therefore only an idle limit. A client that trickles bytes slower than the limit but never stops resets it forever, and the existing test only covers a body that never arrives at all. I want the body phase to record when it started (`bodyStartedMs_`) and the deadline to count from that point. While the body is still coming, `process` only arms if the wait is not already `Wait::Body`, and `arm` restarts the timer only when the new deadline is earlier. That way, progress cannot push the end later.

The test should extend the never-arriving case. It sends a POST with a `Content-Length` larger than it will deliver, then delivers a byte and advances 5000 ms in a loop while `waited < kBodyTimeoutMs - 5000`. Nothing may be written in that time. After one more byte and one more 5000 ms step, the answer must start with the 408 status line. The test refers to the constant instead of a number, so the timeout can change without breaking it.

For the status page, `setStatusPage` now takes a callback that returns a shared, immutable body built with its content tag, not a plain `std::string`. That lets `StatusPage::page` hand the same body to many clients while nothing it shows has changed. It also lets `compress` ask that body for its gzipped form once instead of calling `gzipCompress` per answer. The answer then carries an `ETag` header after `Location`. When gzipped, that tag is made weak with `W/`, as file tags already are. The fixture's callback and the exact-answer expectation both need updating to the new return type and the `ETag: ` + `contentTag("<p>status</p>")` line.

Files are also not looked at again on every request any more. A found file is rechecked only after an interval. In the 304 test, rewriting the file and asking at once would still return 304. So I advance the clock by the recheck interval before expecting "changed" in the answer, and note in the test why.